The port selector's drop-down goes through a public method, PortComboDropDown, that only calls RefreshPortList and adds nothing of its own. I want that pass-through gone so the class's public interface lists only commands that do real work. The drop-down should still list the ports again, exactly as it does now.

Right now the constructor connects PortComboBox::aboutToDropDown to a lambda that calls PortComboDropDown. That method's whole body is a call to RefreshPortList, which lists the ports again and leaves the selector's text alone. So the extra layer does nothing except add another public member to the header. Making it private would still leave a needless hop. I'd rather have the lambda call RefreshPortList directly and delete PortComboDropDown from both the source and the header.

The header also has a forward declaration of QTimer. This source file creates its watch timer with new QTimer, so it has to include the full definition. I'll probably drop the declaration from the header in the same tidy-up, then check that the header itself doesn't use QTimer and still compiles.

Before deleting, I need to search the project for any other caller of PortComboDropDown. A test should confirm that emitting aboutToDropDown still refreshes the list and keeps the current text as it is.